The typed export (CSV and JSON Lines) builds each record into its own string and appends that to the output one line at a time. The plain CSV export already batches lines into output-sized blocks without extra copies. The typed path should do the same, so large exports run faster and the two stay consistent.

In writeRecords, the CSV loop calls writer.keep() after each record. Once the kept buffer reaches rt::OutputFile::kBlock minus an eighth, it swaps that buffer into `block` and hands it to out.appendBlock, returning false if the output has failed. When the loop ends, whatever is still kept goes through out.append, and then clearKept runs. The typed export now needs exactly this logic as it moves onto a LineWriter. Copying the threshold and the swap into a second place would let the two drift apart, so I am moving both steps into ExportOutput's header as keepLine and flushKept. This function then calls them.

The behaviour has to stay the same. The same threshold applies, the swap still avoids a copy, the loop still stops when out.ok() is false, and the final partial buffer is still flushed. A test should check that an export larger than several blocks matches the old output byte for byte. It should also cover an export shorter than one block, which is written only by the final flush.